The saved matrix file is reused whenever its recorded settings match the run. That is not enough for the new potential kinds. A `formula` or `table` potential is defined by its text, its breaks or the samples read from its file, so a run whose formula or samples changed could silently load a matrix built for a different potential. Longer type names such as woods-saxon and exponential also have to be recorded and matched correctly. A saved file should be accepted only when it was built from exactly the same potential.

Today the saved-file check compares the run's scalar settings and a `pot_type` shown in an 8-column field. That was enough while every potential was fully described by a few numbers. The new kinds break this. A formula comes from joined `v` lines plus its `breaks` and `r0`, and a table carries vectors `table_r` and `table_v` read from a file. Neither fits a fixed-width numeric field. `pot_type` now accepts up to 16 characters, while the saved record shows at least 8 columns.

Writing the whole formula and every table sample into the header would make the header length depend on the input. So I record a hash of the formula or table as 16 hexadecimal digits through `potential_hash_text`. Any change to the text, the breaks or a sample then changes the hash and forces a rebuild. For the named forms, `radius`, `diffuse` and `range` must also take part in the match. The writer and the reader both need to handle the wider header, and the damaged-file tests probably still need a look so they stay meaningful.

The test should pin several things down. An unchanged formula must load. Changing the formula text, its breaks or `r0` must reject the file, and so must switching the type to `table` with the same samples. The header line of a formula run must have the fixed length 55 plus twice 22 characters. For `table`, `woods-saxon` and `exponential`, an unchanged run must load. Altering one sample together with the lengths must be rejected, which also checks that the 11-character names are written and read back correctly.